When a thread crashes because it called through a bad pointer, its first pc lies in no loaded image. No unwind table describes it, so the stack walk falls back to frame records and reports the wrong caller or stops. The unwinder should still recover the real caller in that case.

Today koframe_cursor_next asks three readers in order: compact unwind, then DWARF, then the frame-pointer reader. If the crashing pc is garbage, such as a jump through a corrupt function pointer, neither table reader finds an image for it. The frame-record reader then follows fp. But a call through a bad pointer never ran the callee's prologue. So fp still belongs to the caller, and reading its record skips the caller and returns the caller's own caller. The return address we actually need is still sitting in the link register.

I'm adding a reader that handles only the first frame whose pc lies in no image. It treats lr as the caller's pc and leaves every other register as it is. For any other frame it returns 4, so the cursor moves on to the next reader. I put it after the DWARF reader and before the frame-pointer reader. That way real tables always win, and the frame chain stays the last resort for later frames. Limiting it to the first frame matters because lr is only meaningful there. In deeper frames it is stale.

The header comment describing the reader order needs updating, and the new function needs a declaration. A test should crash with pc set outside every image and check that the second frame is lr with the other registers unchanged. It should also confirm that a non-first frame is not handled by this reader, and that a pc inside an image still uses the table readers.